When the user has edited the source on the assembler screen, everything that replaces or discards it must first ask 「ソースプログラムが変更されています。保存しますか?」 with Yes, No and Cancel, and Cancel as the default. That covers picking another sample, taking code handed over from the translation screen, Open, Exit, closing the screen, and closing the main menu. Today these paths are not all checked against every answer, including a save that fails or is cancelled. The main menu also cannot be given scripted file choices, so the Yes-then-save route cannot be exercised from it. A lost edit is lost work, so every path must behave the same.

Right now the main-menu test fixture builds FrmMain with only the recording message boxes. The assembler screen it creates therefore falls back to the platform file dialogs, so any path that asks for a file would pop up a real dialog. FrmMain already accepts the file dialogs as a third argument after the parent, so the fixture can pass `nullptr` for the parent and a scripted dialogs object. That lets a test queue the save path and the open path ahead of time.

The behaviour itself depends on the engine knowing how to save. When the user answers Yes, it has to save through the same routine as 保存. I plan to hand the engine a save callback from FrmAssembler's constructor. The callback uses SaveSourceFile with the noting file dialogs and the message boxes. It reports failure, and on success it remembers the chosen file for the recent-files menu. A failed or cancelled save returns false, so the engine keeps the source and stops the action, exactly as Cancel does.

I want one parameterised test over every trigger and every reply, not a handful of hand-picked cases. The six triggers (sample click, hand-off, Open, Exit, closing the window, closing the menu) each crossed with six replies is where a single forgotten branch would hide.

The replies are Saved, SaveFails, SaveCancelled, No, Cancel and Unchanged:
- For Cancel I script nothing, so the question's own default has to answer it. That also checks the default really is Cancel.
- For SaveFails I choose a path inside a directory that does not exist. This fails the same way on every platform, and I can then assert the file never appears.
- For SaveCancelled I choose an empty path.
- I always queue the path of another file at the end. Open then reads that file after any save, and the other triggers leave it unused.

The setup mirrors real use:
- Open the translation screen, tick the trace box, translate, and hand the code over.
- Click the first sample, 比較の例.
- Replace the text unless the reply is Unchanged.
- Assert that no box has appeared yet.

Unchanged covers the case where a clean sample must not ask at all.

Then I pin down the results:
- The boxes shown are just the question, plus the save error when the save fails. That error is matched by containing the missing path, since its exact wording belongs to the save routine.
- The question is an Ask with the application title, a Cancel button and Cancel as the default.
- When the action goes on, the source becomes the registers sample with the second row selected, the handed code, or the opened file's text. A closing screen instead empties its source box and clears the list selection.
- When the action stops, the edited text and the first row stay.
- The engine's SourceChanged flag is false exactly when the action went on.
- The assembler and the menu are hidden only when a close went through.
- The saved file exists only for Saved and holds the edit with CRLF line ends. The missing path is never created.

Test names are built from the trigger and reply through PrintTo, so a failure reads as, say, CloseMenu_SaveFails.